When the viewpoint calculator fills in a scene's Viewpoint at Auto precision, its result line shows a signed zero, for example "orientation 0 1 -0 1.57". A file would never be written with "-0". The result should read exactly as a saved file would, with every zero written plainly.

Today the calculator formats the orientation numbers straight from the computed floating-point values. A component that works out to negative zero keeps its sign bit, so the result line reads "0 1 -0 1.57". The existing test even pins this down with a comment saying the calculator keeps the sign bit, "as it always has". That differs from how a scene file writes the same Viewpoint, so a user who compares the dialog's line with the saved file sees a difference that isn't really there. The fix is probably to normalise zeros, for example by adding 0.0 or testing for zero, on the path that builds the line for a scene's Viewpoint at Auto.

I would limit this to that case and not change the general formatter. The calculator's own line, at Digits 2 or with no scene loaded, should still keep its sign bit, because other expectations probably rely on it. The test should now expect "Viewpoint { position 15 0 0 orientation 0 1 0 1.57 }", and its comment should describe both behaviours. The other boxes (position, target, up) stay as they are.